The devices dialog gives no hint when a configured modem is not served because its TCP port could not be opened. The operator sees a blank server column and nothing more, and the reason only shows up in the log. The table should say which port failed and why on that modem's row.

The dialog should also follow changes to the device list made from elsewhere, such as a reload of the file, and keep the selected modem selected when it does. It should remember the size the operator gave it, and keep keyboard focus on the table after an add, edit or delete.

Today the dialog does all the follow-up of an edit itself. `after_change` links to the connection, emits `update_servers` to `Ws_connection`, and tells `Main_window::instance` that the configured devices changed when the count changed. It then rebuilds the table and calls `save`, which runs `save_devices_in_cfg`. Delete goes further and touches the shared state directly: it removes the port from `tcp_ports` and erases the entry from `devices_in_cfg` under `cfg_mutex`. So the dialog only learns about changes it makes itself. A reload of the list from another place leaves its rows stale, and the rows may even point at entries that are gone.

The list now has an owner, `served_devices`, which emits `changed`. The cleanest fix is to connect that signal to `update_table` and let the dialog only ask for edits and saves. `after_change` and the `update_servers` signal can then go. Delete becomes `served_devices.remove(entry)` followed by `save()`, and add and edit just call `save()`. I rely on the owner to emit `changed` and to drive the server reconciliation. Whether it also notifies the main window, as `after_change` did, still needs a look. The old comment said the table must be rebuilt before the file is written, so that an error box about the file never leaves dangling rows. That ordering now depends on the owner emitting `changed` before the save can throw, so I move the comment onto `save` and need to confirm the owner works that way.

A reload could arrive while the delete confirmation box is open, and the entry iterator would then be stale by the time the operator clicks Yes. So I hold the list with a `Served_devices::Hold` scoped to `box.exec()` only. The add dialog holds it too, for its whole life. The edit dialog probably needs the same and should be checked.

For port failures, the connection side now records a `Port_failure` per EUI in `port_failures`, but only when the system refused the listen (`Listen_error`). In `show_states` I look up each row's EUI and set a tooltip built from a translatable format with the port and the reason. An empty string clears the tooltip. The tooltip goes on every cell except the name column, which likely has its own content, so I skip it. `hide_states_and_names` must clear the tooltips too, or a failure would linger while the link is down.

Because `update_table` now fires on outside changes, losing the selection hurts more. Emptying the model drops it, so I read the selected EUI back from its cell before the rebuild and call `select_modem` afterwards. Parsing is hex, and a failed parse means there is nothing to restore. For window size, a file-level `Window_size` is applied at the end of the constructor and kept in an overridden `done`, since that covers accept, reject and close. I also switch the stretch from the last section to the name column explicitly. Focus returns to the table in `show_modem` and after delete.

Tests should pin down several behaviours. A refused port shows its tooltip on the row and drops it once the port is served. Tooltips clear when the link is lost. A reload with a modem selected keeps that modem selected while it is still listed. A reload during the delete confirmation waits until the box closes. The dialog reopens at the size it was closed with.